The server now runs as several processes sharing one store, with more than one main server. The main protocol still behaves as if it is alone. A connection that names its session (AUTH) does not make the named main server the one that serves that session, and it is not refused when the session has already ended elsewhere. MEMOINFO goes to the store on every presence poll, which is costly when the store is shared. Each main server should serve the sessions connected to it. It should answer mailbox listings from a copy until the mailbox changes, and that copy must never go stale after a delivery or deletion.

Today, bind in the main protocol takes the session it is given, records FSessionId and FBoundId, touches it and replies 200. With a shared store the session may belong to another main server, and according to the core header only the serving main ends it for silence. So when a connection names a session here, this process has to claim it in the core first. The claim can fail, most likely because the session ended in the meantime on another process. In that case I refuse with the session-end reply, using the reason the core remembers. I save s.Id before the claim because claiming may change or drop the session, and the reason lookup needs the id.

memoInfo calls Store().ListMemos on every poll. I let the core hold a per-TID copy of the list. I use it when present, and otherwise I fetch the list and keep it. The settings already bound how long a copy is trusted with no announced change, so the timing lives in the core, not in the protocol. The risk is a stale copy. deliver must forget the recipient's copy, and memoDelete must forget the caller's. I forget before the store call rather than after a success. A failed or partial write may still have changed the mailbox, and the store announces the change to the other processes either way, so dropping the copy unconditionally is the safe choice.

Tests should check four things. A bind to a session that ended elsewhere gets the session-end reply, not 200. A successful bind moves the session's main to this server. Two MEMOINFOs in a row hit the store only once. After a delivery or deletion, the next MEMOINFO lists the memos afresh.